The shortcut tests repeat the same path building on every call: each one glues the install folder onto a file name and passes the menu folder by hand. That noise hides what each test is about. Also, "fails without COM" and "refuses an overlong name" are two separate tests that both check the same promise: a failed create leaves the menu folder empty. I want the shortcut tests shorter and easier to read. That failure promise should be covered in one place. What the tests check must not change: the COM error code, the overlong-name rejection, and the empty folder.

The Shortcuts fixture sets up an install folder holding readme.txt and Sonograf.exe, plus a menu folder. Every test that makes a shortcut calls createShortcut with the install folder joined to a file name by a backslash, then the menu folder as a C string, then the shortcut name. That expression appears in the replace test, the delete test, the COM-less thread test and the overlong-name test. It is always the same shape. Only the file name and the shortcut name vary.

I'll add a small protected member to the fixture, create(file, name). It builds the target from install and the file name, passes menu, and returns the HRESULT unchanged. The tests then read as "create readme.txt as Readme". A free function would need install and menu passed in and would gain nothing. A fixture member sees them directly. I'll keep it returning the raw HRESULT so the tests can still compare against S_OK, CO_E_NOTINITIALIZED, or check FAILED.

The COM-less test and the overlong-name test both prove that a failing create writes no file. The only other checks are the specific error and, for the long name, that deleteShortcut on it returns 0. I'll merge them into one test whose name says both. A short comment above it will say that neither path writes a file. The worker thread runs first, and result must still equal CO_E_NOTINITIALIZED. The existing comment stays, since it explains why a fresh thread has no apartment to fall back on. Then the 2048-character name must give a FAILED result, deleteShortcut must return 0, and namesIn(menu) must be empty at the end. One emptiness check at the end covers both failures, because a stray file from either would still be there. The cost is that a failure no longer says which of the two wrote the file. The specific return-code expectations still point to the culprit in most cases, so I accept that.

One detail in the merge: the thread's lambda calls create, which is a member, so it captures this through [&]. The fixture outlives the thread because join happens before anything else runs, so that is fine. The main thread's COM state is left alone. The fresh worker still has no COM initialised, and the point of the check depends on that.

In the replace and delete tests I'll also drop the blank lines between the steps. With the shorter calls, the steps read as one sequence. Their assertions stay exactly as they are: a non-link file named Readme.LNK is overwritten, a second create retargets it, and only Readme.LNK remains. Delete removes just the named shortcut. deleteShortcut keeps being called with the folder directly, since the helper covers only creation. Nothing outside the test file needs to change, because createShortcut's signature and behaviour stay the same.

What the tests should still pin down is unchanged: creating over an existing name replaces the file and leaves one entry. Deleting is selective and reports a missing shortcut as not deleted. A thread without COM gets CO_E_NOTINITIALIZED. An overlong name fails before any file appears. I'll build and run the suite afterwards to confirm the refactored tests pass the same way the old ones did.